When the reader behind the desktop window stops for good, the program still exits with status 0 once the window closes. Scripts and service managers that launch the GUI cannot tell a normal quit from a reader that gave up. Such a run should exit non-zero.

Right now `runGUI` returns void. It resolves the config, starts the reader through `window.startWith`, runs `QApplication::exec()` and throws away the outcome. Whatever calls it probably returns 0 unconditionally, so the exit status says nothing about how the session ended. I could return `exec()`'s value instead, but that only reports how the event loop was quit. An operator who closes the window after the reader has stopped for good would still get 0. The window is what knows whether the reader stopped for good, so after `exec()` returns I ask it. I return 1 if it stopped for good and 0 otherwise. I need to make sure the window exposes that state, probably as `stoppedForGood()`.

The declaration of `runGUI` has to change to int, and every caller, probably `main`, needs to pass the value on as the process exit status instead of dropping it. `runGUI` has no early return path; a failed `resolveDefaults` does not return from it. A test should pin two cases: a reader that stops for good makes `runGUI` return 1, and an ordinary close after a healthy run returns 0.